Respawning a parked aircraft for a new livery leaves things behind. If the aircraft is erased while it still holds its stand, the stand stays marked as taken. When it respawns on its stand, no new livery title is picked, so the swap can come back without one. A registration lookup changes callsign and type in a way that may not keep dependent state consistent. The ghost check looks only at the callsign. The respawn should leave no stale stand, state or flight plan, and should come back with a proper livery.

Today lf_erase only sets eraseFlag. A parked aircraft that is being respawned still owns its stand, so erasing it leaves the stand marked, and later arrivals cannot use it. The fix belongs in lf_erase itself, because every erase path in this file goes through it: lf_erasedByIdentity's ghost case and its other early return both call it. Calling gf_leaveStand there covers them all. I expect gf_leaveStand to do nothing for an aircraft with no stand, but that still needs a look.

In spawnLiveAc, the branch for an aircraft respawned on its stand skips stand assignment and goes straight to the replacement check. For a livery respawn only the title is new, so that branch needs to call lf_giveLivery when liveryTitle is empty. If no livery can be given, it returns early instead of queueing a replacement for an aircraft with no title. lf_identityFromRegistration sets callsign and type by hand and then reports the old key through gf_liveKeyChanged. I'll route it through gf_setCallsignAndType so the key bookkeeping lives in one helper. The rules stay the same: the regcode replaces the callsign only when the aircraft has no real one, and the db type replaces the current type only when it is non-empty. The ghost lookup will also take the hexid, probably so that an aircraft's own trailing-underscore callsign is not mistaken for somebody else's known ghost. lf_ghostKnown has to change its signature to match.

Elsewhere, removing an object whose aircraft is in the liveryrespawn state should delete the flight plan file named after that object id. It should leave other ids' files alone and reset lifeState to buffer, objectId to 0 and flightPlanSent to 0. That is the test to write. Further tests should pin down that an erased parked aircraft frees its stand, and that a stand respawn with an empty title either gets a livery or stops.